Literal rule patterns, such as a plain address or a `*` followed by a literal, are about to be decided by a prepared byte comparison instead of the general wildcard matcher. The literal benchmarks cannot show this today, because their fromsel row only times the wildcard matcher reading the pattern on every call. I want the literal section to time three things separately, each next to a plain byte-comparison baseline so it has its own ratio: the prepared comparison on its own, a full rule as rule matching runs it, and the matcher on its own. That lets us see what the fast path saves and what the rule's bookkeeping costs.

Today `BM_Literal_fromsel` builds the pattern from `LiteralPattern`, with arg 0 a plain literal and arg 1 a `*` plus `@host7.example.net`. It then runs every address from `TheAddresses()` through the wildcard matcher and counts matches. `BM_Literal_memcmp` and `BM_Literal_fnmatch` time the same work against a hand-written comparison and fnmatch. Rule matching is changing: `WildcardRuleMatches` will keep a `LiteralForm` per expanded entry and decide Whole and Suffix entries with `LiteralFormMatches`. Once that happens, the one fromsel row times a path that literal rules no longer take, and it says nothing about the new one.

I want three fromsel rows. `BM_Literal_fromsel` keeps its name but now times the prepared form. It calls `FindLiteralForm` once outside the timed loop and then only `LiteralFormMatches`. This is the cost the fast path is meant to reach, and it sits directly against `BM_Literal_memcmp`. The old body moves unchanged to a new `BM_LiteralMatcher_fromsel`, so the general matcher stays measured and the gain can be read off. A rule row builds an `AddressRule` with only `pattern` set and calls `WildcardRuleMatches`. It has to take a non-const rule, because the caches fill lazily. The first call expands braces and builds the forms. After that, each call still pays for the empty check on `expandedPatterns`, the size comparison in the literal-form step, and the per-entry dispatch. That overhead is what this row exists to expose. I could time only the rule, but then the form's own cost would be mixed with the bookkeeping, and I would not know which one to work on.

Each row needs a memcmp partner so it gets its own ratio. The simplest way is a rule-named memcmp benchmark that just forwards to `BM_Literal_memcmp`. The pairing of rows into ratios is probably done by benchmark name, and I should confirm that before relying on it. I register the new rows beside the existing literal ones, with the same args and microsecond unit.

Both args matter. Arg 0 gives a Whole form, which fails on a single length check for most addresses. Arg 1 gives a Suffix form, which also rejects subjects that start with a period and compares the tail. The benchmark addresses come from bench data and should be ordinary, NUL-free strings, which is the case `LiteralFormMatches` is specified for. The rule row gets warmed by its first iteration, so the one-time expansion cost spreads out and barely shows. That is fine, since it matches how rules are used.

The `matches` counter is my check that the rows agree. The form row, the rule row and the matcher row must report the same count for each arg, and that count should match the memcmp row. If they differ, the fast path decides differently from the matcher. Correctness itself belongs in the rule tests. Those should pin down that mixed literal, star-literal and general entries decide exactly as `WildcardMatches` does per entry. That includes leading-period subjects, the empty address, and copied or assigned rules whose caches start empty or are carried along.